Decoding a PNG always builds the whole picture in memory before anything else can run, even when the engine only wants to shrink it. Large PNGs then need memory for every row at once. Non-interlaced PNGs should be decodable row by row, top to bottom, so a shrink can consume rows as they arrive.

Right now the PNG header offers ReadPngInfo and DecodePng for reading, and DecodePng fills an Image with every row of 8-bit RGBA. The engine is moving to hand rows to a RowSink from imaging/row_sink.h, and GIF, BMP and TIFF are getting the same treatment. So PNG needs a way to say whether its rows can come in order, plus a decoder that passes each row on. Interlaced files are the exception. Their passes fill the picture in pieces, so the whole image is needed and the predicate has to turn them down.

In the implementation I'll pull the signature check, header read, too-little-data guard, transforms and row-layout check out of DecodePng into a shared helper. Both paths then fail with the same messages. The row step calls png_read_row into one buffer and stops early if the sink returns false. Rows already handed over before a failure stay delivered, and the comment needs to say so. Tests should cover these cases:
- The rows match DecodePng's output byte for byte.
- An interlaced file is rejected.
- A sink that stops early ends the decode without an error.